When the graph shows its reference data in percent, the design window's target table still expects and shows target values as fractions. A user who reads 50 % on the graph and types 50 gets a target meaning 5000 %. The table should show and accept target values in the graph's current unit, with a header that says when the unit is %. If the user switches the unit while the window is away, the table should follow it when the window comes back. Target files still hold fractions.

At present showTargets and addTarget write Number(t.value) straight into the kValue column, and rowLine hands the cell text on unchanged, so the table always works in fractions. Meanwhile the workspace's MeasuredInPercent flag decides how the graph and the fit's differences are shown. I want the window to remember the unit its values are currently in, in a valuesInPercent_ member, so that cells already typed can be converted and do not have to be re-read. A followValueUnit method reads the flag and always sets the header, to "目標値 (%)" or "目標値". When the unit has changed, it rescales every numeric value cell by 100 in the right direction. Cells that do not parse as a number are left alone. The rescaling runs under a QSignalBlocker so the edit handlers do not fire. I call it from reload and from an event override on Show and WindowActivate, because the unit can change while the window is hidden. showTargets and addTarget multiply by valueUnit(). rowLine divides by 100 when the table is in percent, so the parser and target files keep seeing fractions.

The test sets percent before the window opens and checks that the header contains "%". It types 50, runs to the end, and expects no messages, which shows that 50 % is read as 0.5 and accepted. It then hides the window, flips the flag, and reopens it. The cell should read "0.5" after switching to fraction and "50" after switching back to percent, and the header's "%" should track the flag each time.